The .xlsx and .ods readers each repeat the same zip-package plumbing. Each owns its archive and XML part, has its own open and sheet-check path, and runs its own token loop over every part it reads. That duplication makes the two formats drift apart and makes fixes easy to apply to only one of them. The two readers should share one way of opening a zip workbook and walking its XML parts.

Today WorkbookReader::open opens the ZipArchive and then decides the format itself. It hands the archive to OdsReader::open when it sees a "mimetype" entry and to XlsxReader::open when it sees "[Content_Types].xml". Otherwise it fails with "a zip archive, but neither an .xlsx nor an .ods workbook". Each reader keeps its own m_archive and m_part, and each has its own readNext loop with Invalid and EndDocument handling. OdsReader also checks for an empty sheet list, and the cell-text length cap is written twice.

I'm moving all of this into a shared ZipWorkbook base. It has a static open, a pure virtual readStructure, and readElements, which takes a visitor returning Next, Stop or Fail. A virtual hook is better than handing each reader the whole loop again. WorkbookReader then just calls ZipWorkbook::open, so this file no longer includes the two reader headers. The format sniffing, the neither-format error and the no-sheets check probably go into ZipWorkbook::open. Tests should pin the same errors for a foreign zip and a sheetless workbook, and that External relationships are still skipped.